When a device job's service record cannot be written, the GUI gives no sign of it, so a user can believe the record was kept when it was not. The loss should show on the window, without a modal box interrupting the job, and should also be logged on stderr.

At present TQtScreen handles progress bars and traffic, but it has nothing to offer when the screen interface asks it to report a failed journal write. The CLI screen will print a warning line on stderr after clearing its progress line. The GUI needs its own way to say the same thing. A message box would stop the job partway through, and writing to the status bar would overwrite the job's own text. So I look up the records button on FWindow by its object name, ServiceRecordsBtn. I change its text to "Records (!)", colour it dark red, and put the reason in its tooltip. I also print the text to stderr so it is in the log.

There are edge cases. FWindow may be null, and the button may not exist. In either case I still print to stderr and then just return. The tooltip builds the text with fromLatin1, which probably mangles non-ASCII reasons; that is worth checking. The header needs the new override and a comment on it. A test should check that the button's text, style and tooltip change, and that nothing fails when there is no window.